The routine that turns bare line feeds into CRLF currently lives as a private helper inside the store's message parsing. Other code, such as the SMTP pickup service now relaying mail to other servers, needs the same wire-form conversion. It should be available as a shared text utility so mail is normalised the same way everywhere, without a second copy.

Today `ParseMessage` builds `headerBlock` by passing the header span of the source through a file-local `WithCrLf` in the anonymous namespace. It puts a carriage return before every '\n' that is not already preceded by '\r', so existing CRLF pairs pass through untouched. It also reserves a little extra room, about one byte per 32. Because the function is hidden in this translation unit, the relay path in the pickup service, which probably also has to send CRLF-terminated text, would have to copy it. Two copies would drift apart.

I am moving it unchanged into `drossgate::text` next to `ReplaceAllNoCase`, with a header comment, and deleting the local one. This file then includes "text.h" and calls `text::WithCrLf`. The behaviour must not change. That includes the edge cases: a leading '\n' at index 0, an existing "\r\n", a lone '\r', and empty input. A small unit test in the text tests should pin these down. The existing header-block parsing tests should keep passing as they are.